The `table` directory holds every table header in one flat folder. That makes it hard to see which pieces belong together: the frame and window, the seats, the drawing code, the player-facing controls. I want those headers grouped into subfolders, and every include updated so the project and its tests still build.

Today this file pulls `disposicion.h`, `estado_disposicion.h`, `vista_dibujada.h` and `ventana_mesa.h` straight from `table/`. Those four belong together as the table's frame: the layout, its state, the drawn view and the window itself. The plan groups them under `table/marco/`. Other headers go to `asientos`, `dibujo`, `persona` and `vista` (for example `estado_senales` to `asientos`, `sprites` to `dibujo`, and `tutor` and `apostadora` to `persona`). Here I only point the four includes at their new paths. The `model`, `app` and `platform` includes stay as they are, and so does the include order.

I am moving the files and rewriting include paths rather than adding a new include search directory. Longer paths make the grouping visible where each header is used. Every user must change in the same step, including the test harness and the statistics files. Headers inside `table` that include each other, and the build lists of source files, probably need a look too. No behaviour changes, so the check is that everything still compiles and the existing tests still pass.